The journal benchmark only measures changing an existing voucher, so it says nothing about what the journal costs when a new voucher is issued. Issuing is the act users repeat all day: take the next number, store the voucher and its items, update the statement's cash. It also reports wall time only. That mixes the journal's own processing with the time spent waiting for the disk, so a slowdown cannot be traced to either one. The benchmark should also cover issuing a voucher with and without the journal, and report both processor-time and wall-time ratios from a single run.

Today the benchmark registers JournalVerify (program and bare) and ChangeVoucher (journal and without). It runs them through a single RatioReporter set to Clock::Wall. It then prints two ratios: verification program/bare against 2.0, and ChangeVoucher journal/without against 1.2. Wall time was chosen because the user waits for the disk writes. But the journal's cost has two parts. One is processor work: hashing, building the content, and reading the last entry's hash. The other is the file it adds to the commit. With wall time alone, a regression in either part looks the same, and verification, which is purely this thread's work, gets judged on a noisy clock.

I want a second act measured as well. Changing a voucher is one path. Issuing a new one goes through a different path: draftVoucher, the number being taken, the items being inserted, and the statement's cash. I'll add an issueVoucher helper that works like the voucher editor. It builds a fixed item once and, on each iteration, drafts a voucher, sets its totals, and calls ledger.issueVoucher with two copies of the item at placeForNewDocuments(). The journal and without variants follow the ChangeVoucher pattern. The "without" variant clears the change recorder with setChangeRecorder({}, {}) and reinstalls the journal afterwards, so later benchmarks still run with it.

For the two clocks, I could run the suite twice with different reporters. That doubles the runtime, and the two ratios would come from different samples. Instead I'll subclass RatioReporter as a Clock::Cpu reporter that forwards ReportContext and ReportRuns to a second RatioReporter on Clock::Wall. That second one writes both its output and error streams to an ostringstream, so the console shows one report while both reporters see the same runs. This is why sstream gets included. The wall reporter is reached through a const accessor, and printRatio has to be callable on a const reporter. That probably already holds, since printRatio is called on const pointers here, but I should check the signature. The nested reporter is constructed before the constructor body redirects its streams, and ReportContext's return value still comes from the CPU reporter.

The printing then covers JournalVerify on both clocks against 2.0. For ChangeVoucher and IssueVoucher it prints journal/without on wall time first, then processor time, both against 1.2. The names are built from std::string. printRatio takes the label as a C string and the benchmark names as strings, so I'll pass the label with c_str() while the temporary is still alive within the call.

Alongside this, the journal code itself should get cheaper per act, since an issue runs the append on every commit. readHead and appendEntry currently rebuild their SQL text each time. Building it once in a function-local static removes that formatting work. In the GIORNALE table, CONTENUTO moves after HASH_PRECEDENTE and HASH. The head read takes HASH from the last entry, and with the long field last the engine does not walk its overflow pages to reach the hash. The explicit INSERT column list keeps binding unaffected by the column order.

What the benchmark should pin down: issuing a voucher with the journal stays within 1.2 times the unjournaled cost on both clocks, and so does changing one. Verification stays within 2.0 of bare on both.